Writing an image to a stick fails when the stick's filesystem is mounted below a shared mount that is also bound somewhere else. In that setup mountinfo lists the filesystem once for each copy. Unmounting one copy also removes its peer, so the next umount call fails with "not mounted" and the whole write is refused with an "unmountDisk failed" error. Desktops with shared mount propagation can hit this easily. The write should unmount the stick however many times it appears, and go ahead.

Today unmount_disk asks device::linux::mounts_of_disk for every mount of the disk once. It then walks that list from the end, because later lines of mountinfo sit on top of earlier ones, and runs the umount program on each mount point. Any failure returns an Io error carrying umount's stderr. The list is a snapshot. With a shared mount bound elsewhere, the disk appears twice, and the two entries are peers. Unmounting the later entry propagates and takes the earlier one with it. When the loop reaches the earlier entry it is already gone, umount fails, and the write aborts.

One option is to treat a "not mounted" failure as success, but that means matching umount's error text, which is fragile and could hide real failures. Another is to collapse entries that share a device, but peers still have distinct mount points, and those sit at the same depth. Instead, before each unmount I ask mounts_of_disk again and skip the entry if it is no longer in the fresh list. The comparison is by equality on the mount entry, so I still need to check that the type compares fully and that std::find has what it needs. Re-reading mountinfo on each step costs little, since a stick has few mounts. Order stays top-first, and a genuine umount failure still returns the same error.

The test needs a real shared mount without touching the host. It unshares into a private mount namespace and makes / recursively private, skipping if it can't. It mounts a tmpfs, makes it shared, and binds it elsewhere. It mounts the loop device below the shared path and asserts that lost+found is visible through the bound copy, which proves propagation happened. Then it writes and checks three things: the write succeeds, the mount is gone, and the backing bytes match. The tmpfs mounts are cleaned up afterwards.